Right-clicking the logo picture in the server window should open the tray menu (显示, 隐藏, 退出), and right-clicking the online-user list should open the kick menu (踢出, 禁言, 解禁). Today the tests only confirm that these menus exist and list their items in order. Nothing checks that an operator can actually open them, so that behaviour could break without any test failing. Please add test coverage for both right-clicks. While touching the tests, bring the window code and its tests into one consistent layout so that style noise stops appearing in reviews.

The server window tests cover geometry, captions, list columns, the two menus and the close and exit paths. HasItsMenusWithTheirItemsInOrder checks the object names of trayMenu() and kickMenu() and the text of their actions, and nothing more. No test shows either menu on screen. The right-button behaviour on the logo and on the online-user list is the only way an operator reaches those menus outside the tray icon, and it has no coverage. The test runs with WithTray(false), so the tray icon cannot be the entry point there anyway.

I want one test that drives both gestures the way a user would. The window has to be shown and exposed first, which QTest::qWaitForWindowExposed guarantees, or popups will not position or show. I find the logo by its object name "图片框2" through findChild, because the window has no accessor for it, and send a right-button press. For the user list I press on onlineUsers()->viewport() instead of on the list itself, because item views receive their mouse events on the viewport. I use mousePress, not mouseClick. Context menus open on press, and a QTest press does not synthesize a QContextMenuEvent, so the window probably reacts to the press itself. I still need to check how it hooks the press.

The menu opening may not be synchronous, so I wait with QTest::qWaitFor on isVisible(), with a 5000 ms deadline, instead of asserting straight away. If the window opens the menus with exec() rather than popup(), the press would block the test in a nested loop. That is worth a look before relying on this shape. A non-blocking popup is what the test assumes.

There are a few edge cases. An open popup grabs the mouse, so the second press would be eaten unless I hide the tray menu before pressing on the list. I also hide the kick menu at the end so it does not leak into later tests. If "图片框2" were ever renamed, findChild would return null and the press would misbehave instead of failing cleanly. An ASSERT on the pointer is possible, but the placement test already pins that name down, so I keep the test short. I am only checking that each menu becomes visible. Which action runs is already covered elsewhere, for example by the trigger of "退出" in CloseButtonAndExitEndTheProgram.

The rest of the work is layout only. Lines that run past the wider limit get rewrapped: the long QStringList comparisons, the songQueue column list (now one column per line), and the mouseClick on "关闭按钮". Single-line if statements in CaptionOf and the single-line for loop in the menu-name lambda are split so the body sits on its own line. Trailing comments are realigned. The window header, the window source, and the registry and slow-peer tests get the same treatment, so the whole area follows one style, probably by running the formatter. None of this changes behaviour, and the existing tests should pass unchanged.

So the new test pins down two facts. A right-button press on the logo makes trayMenu() visible, and a right-button press on the online-user viewport makes kickMenu() visible, both within the deadline and in a shown window without a tray. Everything else in these files should compile to the same code as before.